When the tab row in a web workspace window is wider than its view, selecting a tab that sits off-screen or is cut by an edge leaves it hidden. The selected tab should scroll just far enough to be seen, without jumping needlessly or scrolling past the row's ends.

The rules namespace already holds pure decisions for the workspace UI, such as item text, queue strip visibility and strip labels. Nothing there says where the tab row should scroll when the selection changes. Putting that as a pure function of the current offset, view length, row length and the item's start and end keeps it testable without any widget. I want minimal movement. If the item is fully in view, the offset stays. If its end is past the right edge, the end lines up with the edge. If its start is left of the offset, the start lines up with the left edge. I check the start last so that an item wider than the view shows its start rather than its end. Then I clamp to zero and to the row length minus the view length, floored at zero, which needs <algorithm>.

Tests should pin down several cases. An item already in view stays put. An item that is cut or beyond the right edge ends at the edge. An item on the left starts at the edge. An oversized item shows its start. An end past the row's length clamps to the maximum offset. A row that fits in the view always gives zero. The widget code that calls this probably still needs a look.